After I delete or move a file or folder from the search results, the totals at the top of the main window go stale. Folder size, file count and folder count still describe the tree as first scanned. They should follow what is actually left on disk, while a copy should leave them unchanged.

Today the form keeps `m_searchProgress` from the search and never asks the engine again. `ShowTotals` prints its `fileCount` and the raw `m_recordCount`. The engine side now updates folder totals when an entry is deleted or moved out (`NoteEntryGone`), so the UI needs a way to read them again. I'm adding a form method that re-reads the current search info via `DVOGetCurrentSearchInfo`. It compares the new size with the size it last showed and rewrites the FolderSize label only when the size changed. The text is formatted with `DVOFileSize2String` into a 20-char UTF-16 buffer, then converted with `Utf16ArrayToUtf8`.

`ShowTotals` calls this first, so NumberOfFiles picks up the fresh count. The folder count cannot come from the engine alone, because `m_recordCount` stays fixed and records stay with the engine. So `RemoveChildNode` tracks removed folder records, adding `folderCount + 1` when the node is a folder. The count is reset on reload. The engine test should pin down that per-folder size, folder and file counts, the root record and the search progress all agree after deletes and moves, that hard links are counted once, and that a copy changes nothing.